The Twitter module's profile page leaves its header's account label unfilled until the relay's userinfo answer comes back. When the relay fails or is slow, the page never shows which account was typed. The header should show "@account" at once, follow a newly typed account on refresh, and stay correct when no profile arrives.

As I understand it, the header's TwitterUserAccount label under TwitterHeader/View_1 is probably filled only from the userinfo answer. If the relay returns an error, the label stays blank or keeps a stale name. The account the user typed is already known locally, so the header can show "@" plus that account as soon as the page is built, and again whenever setTwitterAccount is followed by refresh. The relay's answer can then add the rest of the profile. I prefer this to a placeholder or an error text in the label, because the typed account is the truth the user expects to see. Failures are already drawn elsewhere on the pages.

The test should route userinfo to a 500 and build the module with TwitterAccount "acme". It should expect "@acme" in the label right away, then switch to "globex", refresh, and expect "@globex" without waiting. After that it should settle and check that a preview still renders. I still need to check whether a later successful profile might overwrite the label with a different handle.